The persistence tests pull their shared helpers from headers that sit loose beside the test sources. The helpers are the fixture, the temp directory and the read/write text functions. They live in a namespace called `test`, and the read/write helpers are named `readText`/`writeText`. I want these helpers grouped under a dedicated support location and namespace, with names that say they touch files. Every persistence test should use them consistently. As it stands, the layout makes the shared helpers hard to tell apart from the tests, and the names read vaguely.

Today each persistence test includes `persistence_fixture.h` or `temp_dir.h` by bare name. It brings in `test::readText`, `test::writeText`, `test::PersistenceFixture`, `test::TempDir`, `test::isAlias` and `test::isUuidV4`. In this histories and favorites test, the fixture class writes an empty portable file, starts persistence, and parses the stored JSON through `readText`. The "cannot be stored" case replaces `executableDir` with a file through `writeText`. The favorites case compares the file text before and after a no-op update.

I want the helpers to live under a `support/` include prefix and in a `testing` namespace, with the file helpers renamed to `readFile` and `writeFile`. I'm keeping it a pure rename rather than adding wrappers or aliases for the old names. Aliases would leave two spellings in use and defeat the point. Behaviour of every test stays the same: same calls, same arguments, same expectations.

One thing to watch is the name `testing`. These tests also use `::testing::Test` from gtest. Inside `namespace kestrow`, an unqualified `testing::` now probably resolves to `kestrow::testing` first, so the gtest base must stay written as `::testing::Test` with the leading colons. It already is here and in the settings test, but I should check every test file for unqualified gtest references such as matchers. The helper headers and their definitions also have to move and be renamed. The build's include paths probably need a look so that `support/...` resolves. The other users need the same treatment: the settings, persistence-service, animation-provider and shared-preferences tests.

No new test is needed. The existing suite passing unchanged is the check. It must compile with the new includes and namespace, and the file-content assertions must keep matching exactly.